The start benchmark only measures a first start: each run begins in an empty working folder, so the two programs never see a config.ini. A real start usually has a configuration already present, and reading it may cost time and memory. The benchmark should be able to measure that case too, by starting every run from a config.ini the user gives on the command line. With no config given, it should keep measuring a first start as it does now.

At present runOnce makes a QTemporaryDir for each start, returns false if the folder is not valid, and then starts the child in it. So every sample is a first start with no configuration. main reads only the run count from the first argument and uses 15 when none is given. I want an optional second argument naming a config.ini. Each run then gets its own copy of that file, placed in the fresh folder before the child starts. Copying it every time, rather than pointing the children at one shared file, keeps the runs independent even if a child rewrites its config on exit. It also keeps the "fresh folder" model the tool already uses.

I store the path in a file-level startConfig that main fills from arguments.value(2). That gives an empty string when the argument is absent, so the old behaviour stays the default. Passing it down through runOnce's callers would mean changing several signatures for one constant setting. If QFile::copy fails, for example because the path is wrong, runOnce returns false, the same as a bad folder. That run then counts as failed instead of being quietly measured as a first start. The usage comment has to mention the new argument.